Reading a file through `read_regular_file` opens the path before checking what kind of file it is. Opening a character or block device can have an effect by itself, even though the function then refuses anything that isn't a regular file. Non-regular paths should be refused before any open, with the same error codes as today.

Right now `read_regular_file` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat on the descriptor. It returns EISDIR for a directory and EINVAL for anything else that isn't regular. The kind of file is only checked after the open, and for some devices the open itself already does something. O_NONBLOCK stops the wait on a FIFO with no writer, and O_NOCTTY stops a terminal from becoming the controlling one, but neither stops a device's own open handling. So I stat the name first and refuse before opening. A stat failure returns its errno, for example ENOENT for a missing file.

A stat on the name alone isn't enough, because the name can be replaced between the stat and the open. I keep the fstat check on the open descriptor, and I keep O_NONBLOCK so a FIFO swapped in meanwhile still can't block the open. Both checks must map file types to the same codes, so I put that mapping in one small lambda used by both. Plain stat follows symlinks, which matches what open does. Tests should pin down EISDIR for a directory, EINVAL for a FIFO that returns without hanging, EINVAL for a device such as /dev/null, and normal content for a regular file and for a symlink to one.